The browser-privacy benchmarks say how slow the reader and the cookie removal are against a plain sqlite3 run, but not where the time goes. The reading race prints each step as a mean over the rounds, so one slow round on a shared machine skews a single step while the totals are medians. The removal benchmark prints only totals. I want per-step medians with their spread in both, the sqlite3 process's own processor time kept apart from ours, and the removal split into before, during and after its shell. Then I can tell which part to fix.

Today `raceReading` already times the reader against a plain sqlite3 run of the same script and reports medians with spread for both sides. It wraps `copyFreeSpace` and `databaseShell` in the environment to note when copying starts and when the shell starts and ends. It then adds each round's copying, shell and record-building time into three plain doubles and prints them divided by `rounds`. These are means. They sit beside medians, so a single round hit by machine load lands in one step and makes that step look like the problem. The cookie-deletion part of `main` only hands the deletion and single-run vectors to `report`, so a slow removal gives no hint of where its time goes.

I want the steps kept per round in vectors and reported through `bench::spreadOf`, the same way the sides are. A small `step` lambda formats a median with its low–high range, and prints "none" for an empty vector. When no copy was recorded in a round, copying counts as zero so the vectors stay aligned with the rounds. I also want the ratio of the shell step's median to sqlite3's median. That shows whether our shell run itself costs more than the plain one, or whether the cost is around it.

Processor time is the second gap. `processorSeconds` measures our own process, so the sqlite3 child's work is invisible. I will add a `childrenProcessorSeconds` helper using `getrusage(RUSAGE_CHILDREN)`, summing user and system time. Taking the difference around `BrowserDatabaseShell::run` gives the reader's shell's processor time, and taking it around `toolOutputBytes` gives the plain run's. RUSAGE_CHILDREN counts only reaped children. That fits as long as both calls wait for their child before returning, which I expect but should confirm. The file probably needs the resource header included, and that still needs a look.

For the removal I will copy `environment` into a `removing` environment whose `databaseShell` records its start, end and child processor time. The removal then splits into three steps: before the shell, where records are checked and the file proven; the shell itself; and after it, the read-back. I leave the shared environment alone on purpose, so the other benchmarks keep their plain shell. The after-shell time is taken inside the timed lambda, so it ends where the deletion timing ends. The plain single-delete run gets its own child processor vector to stand beside the removal's shell. This split matters now that the deletion code proves a file once for each run of consecutive records with the same source path and anchor instead of once per record. The before-shell step is where that change should show.

There is one edge case. If a round never reaches the shell, for example because the removal throws or skips it, the time points keep the previous round's values and the step times are stale. This benchmark always runs the shell, so I accept that rather than add guards. The `step` lambda is duplicated in the two functions. A shared helper would be tidier, but keeping each report self-contained is simpler in a bench file.

This is a benchmark, so no test pins the output. The behaviour it exists to watch, proving once per file, is covered by the removal tests. Those should refuse a record read before its file was replaced even when a fresh record of the same file is chosen beside it, in either order.